The test file builds sales orders and purchase-order receipts in more than one way. A file-level helper makes a fixed order of 10 chairs at location A. One long test has its own lambdas that build order lines and orders, with an optional paid direct sale. The same test then builds a receipt inline in the same verbose way that another file also uses. Fixing or changing how a test order or receipt is assembled means editing several near-identical copies. The tests should share one way to create orders and receipts, and still produce the same data as today.

At file level, orderAtA() builds an OrderSave::Draft for customer Acme at location A, with Net 30 terms, today's date and zero freight. It then hand-builds a single line of 10 chairs at 10 each and sets subTotal and total from that line's priceExt. Inside the long private slot there is a `line` lambda that builds an OrderLine for a named item. There is also a `newOrder` lambda that repeats the same header setup. It takes any set of lines, numbers them from 1, calls drafts::computeTotals, and for `directSale` marks the draft as a Check payment of the full total. Later in that slot, a purchase-order receipt is built by loading the PO, loading its lines into PurchaseOrderLines, calling setReceived, and filling a PurchaseOrderSave::Draft field by field.

The duplication is plain. The lambda's header setup is the same as orderAtA's, only more general. The receipt block is also copied in another file, a load or benchmark driver that receives one more unit on a rotating PO line. Neither copy can be reused outside its own scope.

My plan is to lift the general form to file level. lineOf(item, name, quantity) builds the line at 10 each and calls computeExtensions. orderAtA gets an overload that takes a vector of lines and an optional directSale flag. It does what newOrder did: numbers the lines, runs computeTotals, and sets the payment fields for a direct sale. The old no-argument orderAtA then only forwards a single 10-chair lineOf. I keep the local `line` lambda because it still resolves names through the local `items` map, but it now calls lineOf. For receipts I rely on a shared drafts::receipt(po, row, received) that returns an owned object holding the draft. The draft points at its own lines, so PurchaseOrderSave::save(receipt->draft) works, and the other file can call the same thing.

There is one behaviour change to check. The old single-line orderAtA set subTotal and total straight from priceExt and did not call computeTotals. Now it does. With zero freight and one line the totals should come out the same, but whatever computeTotals does beyond summing extensions (tax, perhaps) needs a look so callers of orderAtA() see the same numbers. Line numbering stays 1-based, as before. The receipt helper must keep the setReceived call with its third argument false, and fill header, originalLocation and openedChangeNumber exactly as the inline code did. It also has to own the PurchaseOrderLines so that `lines` does not dangle. That is probably why it returns a std::unique_ptr.

The other file drops its PurchaseOrders include and uses drafts::receipt. It computes the row from a kLines constant instead of lines.count(). That constant has to match the real line count of those received POs, or the rotation could point at a row that does not exist. This file may also be able to drop the PurchaseOrders and PurchaseOrderLines includes if nothing else uses them, which still needs a check.

No new assertions are needed, since the existing tests already pin the result. The order and shipment scenarios should produce the same quantities, the direct sale of 2.4 should still ship 2 and leave 0.4, the receipt of 10 on line 1 should still let the holder's "release" succeed, and the rebuilder's answer should be unchanged. If all of that passes, the refactor kept behaviour.